The card dialogs (open, save, settings) and the card actions reach all their dependencies through one flat services object. Program-wide things like the configuration file, icons, message boxes, sounds, language table, help, file chooser, program folder and the dialog shown/closed hooks sit right beside card-specific callbacks and state. It is hard to see which dependencies belong to the application as a whole and which belong to card handling, and the general ones cannot be handed around on their own. Group the program-wide services apart from the card ones, with no change in behaviour.

Right now every dialog holds a reference to CardServices as s_ and reads from it directly: s_.config for the ini file (EnsureIniFile, Reader, LoadListConf, PutIniLine), s_.icons for the SafetyPanel and the Umbrix pixmap, s_.messages for the password and file messages, s_.sounds and s_.box for the warning prompts, and s_.onDialogShown and s_.onDialogClosed around show and hide. Next to those, on the same level, are card-only things: s_.state, s_.session, s_.window, s_.dropPendingClipboard, s_.clearCardDisplay, s_.ungrayDialog, s_.removeSearchGroup. Nothing in the type says which is which.

The fix is to give CardServices a nested member holding the program-wide services: config, icons, messages, sounds, box, language, showHelp, chooseFile, programFolder, reloadSettings and the two dialog hooks. The card callbacks and state stay where they are. I could instead split CardServices into two separate objects and pass both into every constructor, but that would change the constructor signatures of TFrmApri, TFrmSalva, TFrmSetting and CardActions. A nested member keeps one reference per dialog and still lets the general part be taken by reference and passed on by itself. The choice I have to make is where each member goes. I am treating s_.Lingua as card-level for now because the call sites keep it on s_, although it probably reads from the language table underneath.

Most of the work is mechanical renaming at each use. In TFrmApri that covers the constructor, ReadOpenOptions, SaveOpenOptions, showEvent, hideEvent, KeyRefused, AcceptOpenKey and OpenDamagedCard. The same goes for TFrmSalva, for TFrmSetting (ApplyFormTexts takes the language table from the nested part, and the help button lambda goes through it too), and for CardActions (CardsFolder builds on the nested programFolder, and AprischedaExecute calls the nested chooseFile with s_.window, which stays on the outer level). The struct definition must change as well, along with wherever CardServices is filled in. Helpers that take the whole services object, such as CardDialogParts::Host(s_) and CardCipher(s_), keep their signatures, but their bodies still need a look in case they touch a member that has moved.

I need to keep the guards exactly as they are. The icons pointer is still checked before the pixmap is built in both the open and save dialogs, and it is still passed to SafetyPanel even when it may be null. chooseFile and showHelp are still tested before they are called. CardServices::Call is still used for the dialog hooks and for reloadSettings. Some calls must stay in the same order: in TFrmApri::hideEvent the closed hook runs before Memo2 is cleared, and in TFrmSalva it runs after ungrayDialog. The config line writes, such as line 94 for the Umbrix flag and AlfaExpirationDate after a save, must keep their keys and values.

Since nothing here changes behaviour, the compiler is the main check. Any member I forget to move shows up as a build error, not a quiet fault. Code elsewhere that reads these members off CardServices will fail the same way, so a full build tells me the rename is complete.

A test should pin down that the behaviour is unchanged. Showing and hiding each dialog should call the shown and closed hooks exactly once. Opening with an empty password should still give the type-password message, and a refused key should still give the mismatch message and wipe the fields. The damaged-card prompt should still play the message sound and return true only on Yes. The dialogs should still build without a crash when no icon provider is set. Save and open options should still round-trip through the ini reader with the same keys.